When a stopped run's current command ignores SIGTERM, the run gets force-killed. The shell dies without running its trap, so the review of the pending run cannot say how or where the chain ended. A run killed this way should still be reported as failed, with exit status 137, the command it died on, and a note saying it was killed.

Today stop_run sends SIGTERM to the process group once. It then polls run_is_alive for up to 50 iterations of 100 ms and sends SIGKILL to the group if the run is still alive. That has two gaps. First, the shell only runs its TERM trap after its foreground command ends. A TERM that arrives between two commands reaches the shell before the next command exists, so re-signalling matters. I plan to send TERM again every fifth iteration of the wait loop. Second, once SIGKILL is sent, no trap runs, so load_run_exit finds nothing. The review then has no status or index to report.

After the SIGKILL I wait up to 20 × 50 ms for the shell to go away. If no run_exit exists yet, I write one myself through a new save_run_exit, using 128 + SIGKILL and current_command_index. That function goes next to load_run_exit and writes through a temporary file and a rename, so a reader never sees a partial file. signal_note also needs a case for 137 that reads "killed". The test should chain a TERM-ignoring sleep as the second of three commands. It waits until that command is current, stops the run, and checks for fail, 137, command_index 2, and the note text.